When the writer's path passes through a symbolic link that another user made in a shared sticky folder, such as a common temporary folder, it follows that link and writes wherever it points. It should refuse before writing anything, and tell the user which link it was, who owns it, and what to do instead.

Today ReplaceableTarget accepts a path when nothing is there or when the links, followed as the system follows them, end at a regular file. It refuses only a folder (EISDIR) or something that is not a regular file (kNotRegularFile). Who made a link on the way never matters, so a link another user left in a shared sticky folder is followed like one of the user's own. I will check the path with LinksTrusted from platform/trusted_links.h and fail with a distinct errno, kUntrustedLink. Reusing EACCES or kNotRegularFile would keep the plumbing smaller, but the message would then blame permissions or the file type, and the user could not find the real obstacle.

The refusal has to come before any work is written, and before ReadOnlyFile decides the target is read-only. That applies in WriteFileAtomically, CreateTemporaryBeside and TextOutputFile::OpenChosen. The error text needs a new case too. OpenFailureCause, OpenFailureWayOut, WriteFailureText and ReportError should name the link and its owner and suggest working in a folder of one's own. The header comments for this file, the text writer and the failure text should say all of this.

Tests should pin down four things. A link another user made in a sticky folder is refused with kUntrustedLink and nothing is created. The user's own link in such a folder still works. Dangling links and links to regular files behave as before. The message names both the link and its owner.